The band tool writes its CSV results and partial-result files by truncating the target and streaming into it. If the write fails partway, for example on a full disk, the previous file is already destroyed and a truncated one is left in its place. Naming an input as the output (a member density file, however it is spelled) silently clobbers it. Giving a FIFO as a partial result to merge hangs forever. Outputs should be written whole or not at all, the old file kept on failure. An output that is an input should be refused before anything is written. A FIFO should fail instead of blocking.

Right now `write_file` and `write_partial` each `fopen` the path with "wb", `fwrite` into it and check `fclose`. That covers error reporting, but the truncation happens the moment the file is opened. Any later failure leaves a broken file where a good one used to be, and only "write error" explains it. `write_partial` also carries a special case: when `samples.keys` is empty it skips the second `fwrite` so no null pointer is passed. The same open-write-close pattern probably appears in other tools in the project, so this belongs in one place.

A shared helper in `common/output_file.hpp` handles this. `write_whole_file(path, text)` returns an empty string on success or a message naming the path, so `write_file` becomes one line that throws `Failure` with that message. `write_partial` writes a header and then the raw keys. For that I use an `OutputFile` object with `open`, two `write`s, `commit` and `message`, and nothing reaches the path unless `commit` succeeds. I considered building the whole partial into one string and calling `write_whole_file`, but copying every key into a second buffer is wasteful when the object can take two pieces. The empty-keys case now passes `data()` with a size of zero. I still need to check that `OutputFile::write` accepts a zero length with a possibly null pointer and does nothing, since the old code took care to avoid exactly that. The error texts change too. Both helpers build their own messages, so the "cannot be written (strerror)" and "write error" wording in this file goes, and `<cerrno>`/`<cstring>` may no longer be needed here if nothing else uses them.

Refusing an output that is also an input has to happen before anything is written. That check probably lives in the command-line code, using a same-file test so that different spellings of one path still match. It needs the list of inputs, and the member density files are only known once `make_setup` loads them. So while going through the set, `make_setup` pushes `d.path()` into `s.member_files` for each member, and `Setup` needs that field added. The push comes inside the loop over the set, so the list follows set order.

The partial reader in `Partial` opens with plain `O_RDONLY`. Opening a FIFO that way blocks until a writer appears, so a mistaken path can hang the merge. I am adding `O_NONBLOCK`, and `O_CLOEXEC` while I'm at it. The text-file reader gets the same treatment and also rejects anything that is not a regular file. For `Partial`, I still need to look at how `read_header` copes with a non-blocking descriptor on a FIFO or device. It probably needs the same regular-file check, so that a short read does not come out as a confusing "not a partial" message.

In `merge_partials` the messages begin with "merge: ". That prefix probably duplicates the context the caller adds, so I am dropping it from the part-count, other-run, duplicate-part and wrong-draws messages and leaving the rest of each text as it is. I need to confirm that the caller really does supply that context. Otherwise the messages lose it.

Tests should cover several cases. A failed output write must leave an existing file byte-for-byte unchanged, for example by writing into a directory that cannot be written, or by faking a short write if the helper allows it. A partial with zero keys must still round-trip through `merge_partials`. Opening a FIFO as a partial must return promptly with an error. Naming a member density file as the output must be refused with nothing written. The merge error texts must read without the old prefix.